Each program finds its data folder in its own way. The image tool setup reads /proc/self/exe, the CLI has a private helper, and the GUI climbs two levels up from its binary. An installed tree moved to another prefix then misses its ImageMagick configuration, settings and samples. All programs should agree on one relocatable data folder.

Right now defaultImageToolSetup reads the /proc/self/exe symlink, returns an empty setup if that fails, and otherwise takes the binary's parent as programFolder. It then looks for "imagemagick"/type.xml under that folder. This assumes the outside tools sit beside the executable, which holds only in a build tree. The CLI has its own copy that falls back to the current path, and the GUI guesses "../.." from applicationDirPath. I'll use the shared platform::programDataFolder() here as well, so the three cannot drift and an install layout only has to be handled in one place.

A side effect is that the early return on a read_symlink error goes away. programFolder is now always set, and the configFolder check still decides whether magickConfigFolder is filled. The std::error_code stays because is_regular_file uses it. The header comment needs updating to describe the data folder. A test should pin down that when type.xml exists under the data folder's "imagemagick" sub-folder, magickConfigFolder points there, and that it stays empty when the file is missing.